A control loop needs DynamicsInterfaceWithFallback to compute the Jacobian, gravity and Coriolis through the Into forms, which write into storage the caller owns. The loop should not allocate, even when a driver has no native dynamics and the model answers. The existing fallback test only checks the value forms. It records whether each term comes from native dynamics, the model or an error, for every source, with and without native terms and with and without velocity. Nothing checks that the Into forms give the same answer in each of those cases. Without that, the allocation-free path could drift from the value path and nobody would notice.

The fallback test runs a table of cases. Each case names a term, whether the driver has native dynamics, a source, whether the state has velocity, and the expected origin. It calls computeJacobian, computeGravity or computeCoriolis on the dynamics. `origin` then compares the result with the model's own value for the same q and labels it "native" or something else. The expected strings in the table stay the same. What I need is for the same labels to come out when the Into forms are called.

The fallback code is being reworked. It now takes an atomic flag that says the native term is missing, so NativeWithModelFallback can skip the native call. There is also an Into variant, where the model writes straight into the caller's value, and an assignResult helper that moves out of its anonymous namespace. That is exactly the path the test does not cover. Rather than build a second expectation table, I will turn each Into answer back into a Result with a small helper, intoResult. It default-constructs the result's value_type, calls the Into lambda, and returns either the value or the unexpected error. The existing `origin` comparison then works unchanged, and the two forms are held to the same expectations.

Ordering matters. A flag like nativeMissing is probably set the first time a native call fails. In that case the first call and later calls could take different branches. So for each case I will ask the value form, then the Into form, then the value form again. That way the Into form sees the state left by a value call, and the second value call sees the state left by the Into call. A case where nothing has velocity still has to come out as an error for Coriolis in both forms. I will add "into" to the failure message so I can tell which pass went wrong.

The other tests already cover the model's own Into forms against its value forms and the no-allocation cycle. This test only needs to pin down that the origin labels match between the two forms, in either order.